The extras section has no Single Sign-On page yet. The About, CCX and external AP pages are already ported and covered by the page layout tests, but the SSO page is not. Users need to be able to turn on SSO, turn on persistent connection, and choose between Winlogon credentials and a prompted ID/password dialog. They also need to pick a profile and see its authentication method. The page should match the others: sized 529×130, with localized labels, a working radio group for the credential choices, and a test that keeps the layout from drifting.

The pages test already checks each ported dialog with a table of rows. Each row gives a control ID, its window class and, where there is one, the g_Language string its text should come from. Check then confirms every control exists with that class and text, and that the page has the expected size. The extras pages About, CCX config and external AP go through this. The SSO page is missing, so I need to build it and add it here in the same style.

The page needs an enable checkbox, and I plan to keep each caption in a separate Static label next to its control. That is why the table lists IDC_ENABLE as a bare Button and IDC_ENABLE_LABEL as the text carrying IDS_SSO_ENABLE_SSO_FEATURE. The persistent connection and the two credential choices appear in the table only through their labels, without rows for the controls themselves. Next come a group box for the profile list with a select-profile label and a combo box, then an information group with the authentication method label and a plain Static that shows the value, and last an Apply button. I expect the size to come out at 529 by 130, the same way the other pages' sizes are checked.

The part that goes wrong easily is the radio grouping. IDC_WINLOGON_CREDENTIALS has to start the group with WS_GROUP, and IDC_PROMPT_CREDENTIALS must not have it, so arrow keys move between the two and only one can be checked. The next control in tab order, IDC_PROFILE_GROUP, must carry WS_GROUP again so it closes the group. Otherwise the dialog manager would pull the following controls into the same group. Those three style checks go in the test through plat::GetStyle, because the row table only checks class and text.

Elsewhere I need the new page_sso_dlg header and its source file and the build entries for them. I also need to confirm that every IDS_SSO_* string and the group and profile strings exist in g_Language. IDS_LINK_AUTHEN and IDS_APPLY are probably shared with other pages already.